The test cases for the Upload/Download sheet each spell out, in their own words, the steps for pressing Start and confirming the question. They do not agree with each other. Some select the tab first and some rely on the default. Some clear earlier prompt messages and some do not. This makes the tests hard to read. It also lets prompt assertions quietly depend on leftover state or on whichever tab happens to be current. I want every case to press Start the same way: on an explicitly chosen page, from a clean prompt record, with the question answered Ok.

Right now each test that drives a transfer repeats the same handful of steps inline. The first upload test sets `p.prompt.Answers` to Ok and clicks `StartButton()`, and never touches the tab or the message record. The download test sets the tab to 1, checks the button label, clears `p.prompt.Messages`, sets the answer and clicks. The test that presses Exit mid-transfer does neither the tab nor the clear. The parameterised failure loop does all four steps. The later download-progress test sets the tab but does not clear messages. The intent is identical everywhere; the spelling is not.

That inconsistency matters because several assertions look at the whole prompt history, for example comparing `Texts()` to a one-element vector. Those cases pass today only because nothing was prompted beforehand and because the sheet presumably opens on page 0. Neither assumption is written down, so a later change to the sheet's default tab, or an earlier prompt during construction, would break tests in confusing ways.

I want one small helper in the anonymous namespace next to `kDeadlineMs`. It takes the sheet, the recording prompt and the page index. It always does the same four things in order: select the page, clear `Messages`, queue a single Ok answer, click Start. I considered a test fixture method or a member on the prompt helper. But the steps touch both the sheet and the prompt, and the tests build their sheets locally with different data sources, so a free function taking both is the least intrusive choice. It also leaves room for the rare test that wants a different answer to keep its own inline code.

One case needs care. The download test currently checks that the button reads "Start Dwnload" right after switching to page 1 and before clicking. Once tab selection and the click live in the same call, there is no moment in between to check the label. I will move that comparison to after the wait for `Phase() != SequencePhase::Running`. That still checks the label on the download page, but only if the sheet puts the idle label back once the transfer ends. I need to check that against the sheet's code before relying on it; if it does not hold, the comparison has to be rethought rather than weakened.

The upload-style tests now explicitly select page 0 and clear messages before clicking. For the first upload test and the Exit test, that should change nothing in practice, since the history starts empty there and page 0 is probably already current. The helper just makes that explicit. In the failure loop, the behaviour stays the same: each iteration still selects its page, clears, answers Ok and clicks, so `Texts().back()` and `Messages.back().Icon` keep their meaning. The later download-progress test gains a clear it did not have. It asserts on progress count and `ProgressShown()`, so I would expect no effect.

What the tests should keep pinning down is unchanged. That covers the exact question text and title for upload and download, the warning icon and messages for each failure case, and the download button label. After this, every test starts from a known tab and an empty prompt record. So a failing prompt assertion points at the sheet's behaviour, not at setup left over from an earlier step.